The fake cloud used by our tests can fail an endpoint only with one fixed HTTP status, or by answering text that is not JSON. That cannot exercise how clients cope with answers that are well-formed but hostile or odd. Examples are JSON nested far too deep, a very large record, members of the wrong type, or chosen token and secret text. It also cannot cover a failure that clears after a few tries, a slow first token answer, a body that arrives byte by byte, a token lifetime beyond 32 bits, or which headers a client sent. The cloud should be able to serve all of these, so tests can show that clients reject such answers cleanly.

Today every endpoint handler locks the mutex and reads `failures_[endpoint]`: one sticky status, or 0 to answer normally. `Handle` calls `WaitWhileHeld` before anything else, applies the global delay and the hold, and can swap any 200 JSON body for broken text when `wrong_json_` is set. The answer goes out through `MHD_create_response_from_buffer` in one piece. Tokens are always "token-N"/"secret-N", and the lifetime is an `int`. The recorded `Request` keeps the user agent and bearer but not the set of headers. None of this reaches the parser limits, retry paths or header hygiene that the client tests now want to check.

The knobs should be per endpoint, so `Handle` first needs to know which endpoint a request is for. I'll add a small `EndpointOf(method, path)` that mirrors the routing: "locator" for a GET with a service, "auth" for a POST to the token path, "account", "upload" for a PUT under the upload prefix, and "storage" for records, search and downloads. That lets the body shaping and the first-token delay key off the same names that `FailWith` takes. `WaitWhileHeld` then takes the endpoint. The first "auth" request sets `token_answered_` with `std::exchange` and waits `first_token_delay_` after the ordinary delay, still waking early on `stopping_`.

For shaped bodies, a `Body` enum sits in the header with a `BodyFromName` lookup so a demo switch can name them. `Shaped` replaces the body after the handler has built it and keeps the status, which is what the header comment promises. Deep arrays are 1200 opening and 1200 closing brackets. Deep objects are 1099 wrappers around an empty object, which is 1,100 objects in all. Huge is a 1 MiB pad string. Wrong types re-parses the normal record, turns strings into the number 7 and everything else into the string "7", and falls back to the normal body when the answer is not an object. The shaping runs after the `wrong_json_` swap, so a shaped body wins over broken text when both switches are set.

Scripted statuses go in a deque per endpoint, read through `FailureStatus`, which pops the front while one is left and otherwise falls back to `failures_`. It runs under the caller's lock, so every handler swaps its direct map read for it. `FailWith` erases any script, as documented. Trickling uses `MHD_create_response_from_callback` with block size 1. `TrickleByte` pauses on the condition variable for the gap and aborts the stream with an error if the server is stopping, so `Stop()` is not held up. The `Trickled` context copies the body, because the `Answer` goes out of scope once the response is queued, and `FreeTrickled` deletes it. Header names are collected with `MHD_get_connection_values` into `request.headerNames`.

`SetTokenText` overrides the token and secret (empty means numbered). `SetTokenTimes` widens `lifetime` to `int64_t`, and the record writes it as `Json::Int64` so values past 2^31 survive. The header declarations, the new members (`bodies_`, `scripts_`, `trickle_`, `first_token_delay_`, `token_answered_`, and the token and secret text) and `<utility>` for `std::exchange` all change with this.

Tests should pin down several things. A script of statuses should give way to the `FailWith` status. A deep-array storage answer should leave the snapshot URL out while the process keeps running. A wrong-types record should be refused. A trickled body should still arrive whole. Stopping during a trickle or a first-token delay should return promptly. A lifetime beyond 32 bits should round-trip.